Today the https cloud store takes its device token and extra CA certificates straight from the environment variables QUILLBOX_CLOUD_TOKEN and QUILLBOX_CLOUD_CA. Callers cannot pass them in explicitly. Whoever builds the store should be able to supply both values, so that the configuration is visible and testable.

Right now makeHttpsCloudStore calls std::getenv twice. It reads QUILLBOX_CLOUD_TOKEN, falling back to <home>/cloud-token when that is empty, and it reads QUILLBOX_CLOUD_CA for the file handed to HttpsClient::open. The Redis path reads QUILLBOX_REDIS_PASSWORD the same way. So a store's configuration is hidden process state, and a test has to mutate the environment to exercise it. I'm moving the cloud settings into an options value that makeCloudStore takes, with spec, token, caFile and redisPassword. The https factory then takes the token and the CA file as parameters. An empty token keeps the existing fallback to the token file, along with its check that the file is not open to other users. An empty caFile means no extra certificates, which matches the old empty default.

This ripples outward. The Redis transport creation moves into a shared backing opener, DeviceTokens::forCloud takes the options, and whoever parses $QUILLBOX_CLOUD_TOKEN and --cloud-ca now has to fill the options. That last part still needs a look. The header comment should describe the token as "given". Tests should pin down three things. A given token wins over the token file. An empty given token falls back to the file and still refuses one readable by others. An unreadable caFile fails with a clear message.